The key checker records each tree's height, its entries and a flat list of live pages with their item counts, but nothing in the report shows how the pages are arranged. When a tree is wrong, or when a test wants to assert a particular layout after splits or merges, there is no compact way to see or compare the tree's structure. The key report should carry a short textual picture of the tree: each page's item count, followed by its children's counts in brackets. This makes faults easier to read and lets tests check exact tree layouts.

The walker in Run calls Visit on the root. Visit recurses down the tree and fills key_->pages with page-number and item-count pairs in visit order. It also checks depth, page range, revisits, item counts and leaf depth. Visit returns nothing, so the nesting is lost. The pages list cannot be turned back into a tree without reading the child pointers again. The walk already reaches every child in order, so the easiest fix is to build the picture during that walk. Rebuilding it afterwards from pages is not practical.

I'll make Visit return a string and store the root's result in a new shape field on KeyReport. Each page starts with std::to_string(n). An inner page then adds "(" and the leftmost child's shape. Each later child is added after a space, and the page closes with ")". A leaf is just its count, so a root of one item over two leaves of 31 reads "1(31 31)". The early-exit paths need clear output. Depth above 8, a child outside the allocated pages, and a page reached twice each return "?", so the string still marks where the walk stopped. A page whose count is below 1 or above 62 returns only its count, because the walk does not go further into it. When key.root is 0, Visit is never called and shape stays the empty default.

The new KeyReport field needs a comment that gives the format, since callers will compare against it. Anything that copies or prints KeyReport should probably be checked. Tests should pin down three things. A single-leaf root gives a bare number. A two-level tree gives the bracketed form with single spaces and no trailing space. A faulty child pointer shows up as "?" in the right spot. An empty key should leave shape empty.